When a write in place fails, the note beside the file keeps governing later saves, even after the file has changed since. If someone edits the file after the failure, the next save still treats the note's old copy as the file's last whole content and never copies the file afresh. Saves also quietly delete a copy a note names when they judge it redundant. A note should govern only while the file still holds what the failed write left there. A save should never delete a copy a note names; it should tell the user where the copy is.

Today a note records four things: the copy's path, the digest of the copy, the digest of the content being written, and the file's identity. It governs a later save while the copy is a plain file with that digest and the file is the same file, holding neither the old nor the new content whole. Nothing records what the file held once the failed write had put back what it could. So if another program or save rewrites the file afterwards with something new, the note still governs. The save then takes the stale copy as "the last whole content" instead of copying what the file really holds, and that intermediate content is lost.

The second problem is deletion. `dropCopyTheFileHolds` and `end` remove the earlier note's copy when it matches the file and the user's own note counts. A save that decides on its own to delete a file in a shared folder is exactly what the class comment warns against, and any mistake in that judgement costs data. I'd rather never delete: the copy stays, and the save's message names it. `distrustedNote` becomes `copyLeft(named)`, which speaks for any copy the earlier note names, with the distrust reason only when the note does not count. It stays silent when the copy is the one the failure message already names, or when it is the backup this save makes afresh. That needs a small `isBackup` helper. `dropCopy`, `m_copy` and the removal paths go.

For staleness I add a fifth field, the digest of what the file holds after the failure, recorded by a new `noteWhatIsLeft(target)` that `putBack` calls whether or not the restore succeeded. The note then governs only while the file still hashes to that. Once a failure has put the old content back, the note may govern too, so `governingCopy`'s wording widens to "or put its content back". The obvious alternative is to rewrite the note through the usual `write` path. I reject it because a failed write in place often means a full disk, and a fresh note file could not be written then.

So the field is written from the start as a placeholder of the same length as a SHA-256 hex digest, and recorded later by overwriting the note's own bytes through its descriptor (`writeInPlace`). That never grows the file. `writeInPlace` refuses when another name leads to the note, since bytes written through a shared inode would change someone else's file. Reading treats the placeholder as unknown, leaving `leftDigest` empty. `Fields` moves into the header so `m_fields` can hold what the counting note says, and `write` takes `Fields` rather than raw text. Notes of the earlier single-path form still name nothing. A headed note without the new line parses with an empty `leftDigest`; how that case is judged still needs a look.

Elsewhere, `AtomicFile` stops calling `dropCopyTheFileHolds`, and its warnings and failure text use `copyLeft`. Since each kept copy now produces a sentence, a run that writes many files could flood its message. The shapefile loader therefore gathers the writer's warnings and shows only the first ten, counting the rest.

Tests should pin these cases down:
- A failed write, then an outside change to the file, then a save: the note no longer governs and the file is copied afresh.
- A failed write followed directly by a save: the copy governs.
- No save ever deletes a note's copy, and each names it unless it is the fresh backup or already named.
- With the disk full, the left digest is still recorded in place.
- A hard-linked note is not rewritten in place.
- The placeholder round-trips as unknown.